Two unrelated types share a name. The chart code's struct for a layer's lowest and highest value on an axis is called ValueRange, and so is the min/max pair that the object dialogs' entry checks use for their limits. Besides the confusion, two different definitions under one name can break the program once they are linked together. The dialog checks' result type also speaks of "fields" when it means the dialog's edits, and the dialog already has a separate notion of a number field. Each type should get a name that says what it is and clashes with nothing else.

Right now the entry checks in this file build their limits from a ValueRange with min and max members, such as kTestValueRange, kHeaterCapacityEntryRange and kInsulationRange, and the one in CheckPoolUse that is made in the shown units. The chart code has its own ValueRange with low and high, starting at kNoValue and -kNoValue, that Layer::XRange and YRange return and that XYChart::Layout and SeasonLine build up. These are two separate class definitions under one name. If both sit in the same namespace, which is probably the case, then as soon as one program contains both this is a one-definition-rule violation. It may compile and link without complaint and still be undefined, and any header that needs both types cannot be written at all.

One of them has to be renamed. I am renaming the chart one. It is not a general range of values: it is the running extent of a layer's data, empty when low is above high, filled through Add. LayerRange says that, and its header comment already speaks of "the lowest and highest value a layer puts on an axis". The min/max ValueRange is used by constants of the entry checks, and the comment on CheckCollector ties its ranges to those of the batch input, so it is probably shared more widely and costs more to touch. Putting the chart type in a namespace would also end the clash. But the code around the charts uses plain global names, and a wrapped name would still read as a general range when it is not one.

While I am in the dialog checks I am also renaming FieldProblem. Its own comment describes the number it carries as "the position of its edit among the dialog's checked edits". ObjectDialog also has a private NumberField struct, which is a different thing. A problem named after fields invites a reader to match it with NumberField, so EditProblem names it after what it points at. The members stay the same, field and message, so callers that read problem->field are untouched. Renaming the member too would touch more code for little gain.

Everything that names either type has to follow. On the dialog side that means the struct and the four declarations in the header, then InRange, IsNumber and GlazedCoefficient in the anonymous namespace here. It also means CheckPoolUse, CheckCollector, CheckHeater and CheckBlanket, the pure virtual ObjectDialog::Check, and the overrides in CContactDlg, CPoolUseDlg, CCollectorDlg, CHeaterDlg and CBlanketDlg. On the chart side it means Bounds, WholeBounds, XYChart::Layout, SeasonLine's accessors and members, and Layer's XRange and YRange with their overrides, BarLayer's probably among them. The new dialog name is one letter shorter, so the continuation lines of the wrapped declarations need realigning by one column to keep the formatter quiet. I still need to search the tests and any other chart layers for the old names.

No behaviour changes. Each check returns the same edit index and the same message text, and the chart ranges start empty and grow the same way. The only risk is a missed spot. Any leftover FieldProblem fails to compile. A leftover chart use of ValueRange might still compile against the dialog's type and then fail on low or high, which is also caught. But a spot that only default-constructs one could slip through, so I will search rather than trust the compiler alone.

Tests should stay as they are apart from the type name. The check tests should still expect the same edit index and message for a bad value in each dialog, for example an efficiency of 0 refused by CheckHeater on edit 1. The chart tests should still expect an empty range to give bounds of 0 to 0. It is also worth one build in which a chart source and the dialog checks' header are included together, to pin that the names no longer collide.